The desktop test file still tests pure logic that needs no SDL: the parsing of the settings text and the whole-factor fit of the picture. It also includes headers by their old flat names, although the sources now sit in core and desktop folders. These two tests should run with the other SDL-free core tests, and the desktop file should keep only desktop concerns. Nothing pins down which desktop keys hold which buttons, or that a quick tap still counts for one reading. That mapping should be recorded so any change to it shows up in review.

This file covers the desktop edition in process: the screens' pace, keys and pads, the settings file, the picture on the window, and the threaded session. It also carries two tests that use no SDL at all. Settings.AreReadFromTheirTextOrRefusedWithTheLineAtFault calls parse_settings on in-memory text, and Display.FitsThePictureByTheLargestWholeFactorCentred calls fit_picture on plain integers. Both belong with the core's tables, so I move them to the core test file, which already includes core/settings.h and core/fit.h. That file's opening comment promises the settings' text and the whole-factor fit. Here I drop the fit.h and settings.h includes, switch the rest to desktop/desktop_display.h, desktop/presenter.h and desktop/settings_file.h, and update the header comment so it speaks of the settings file rather than the settings kept between games.

Settings.AreKeptInTheUsersConfigFolder stays here. It writes under XDG_CONFIG_HOME and reports through the desktop's settings file, so it is not core logic. The OpenGL renderer test stays for the same reason.

The local reading() helper builds the held letters by calling dingoo_check_input for each letter of "abdehilprtuxy" and then stripping out the nulls. dingoo_check_input now lives in core/gpio_lines, and both the old test and the new one need the same "letters held" string. So reading() should return held_in(inputs), a helper shared through the test support headers, and not keep its own copy of that loop. The record helpers examples and expect_record are leaving support.h for records.h, so this file reaches expect_record through whatever support.h pulls in. I still need to check that records.h is included there.

The new test covers the key mapping and tap behaviour. For every key from 0 up to SDLK_LAST, it pushes a key-down and a key-up before any reading, then reads twice and writes each reading as " [letters]". A key that holds nothing gives " [] []" and is skipped, so the record lists only keys that map to buttons, named by SDL_GetKeyName. The expectation is that a tap shows its buttons on the first reading and nothing on the second. Writing both readings into the record makes any change visible: a lost tap, or a tap that sticks. After the loop, Enter is pressed down alone and read twice, to record that a held key keeps its buttons across readings. Then Enter is released and read once more so no held key leaks out of the test.

Sweeping every key code, rather than listing the keys I expect, also catches keys that gain a mapping by accident. That is why a golden record (keys.txt) fits better than hand-written expectations. Running once with RALLY_UPDATE_RECORD writes the file, which I then read over before committing.

A few details to watch. The lambda is named push and shadows the file's push(initializer_list) helper inside the test. That is harmless, but I build each SDL_Event from its type and set only keysym.sym. The test starts from fresh_game so earlier key state is forgotten. The full-screen keys already hold nothing according to the existing button test, so they should not appear in the record.